For a leaning large-block wall, the earth-pressure report prints the wrong numbers for the blended thrust. The report takes the natural-ground distance as it is entered at the wall. The calculation takes it at the heel of the pressure face, and for a leaning wall that distance is different. The printed blend √(1 − ((d − d1)/d1)²)·(PA1 − PA0) + PA0 should give the thrust that is stored. The report should also decide whether the ground "stands apart" the way the calculation does, including the case where 0 is entered at the wall.

The agreement test runs each variant through the calculation and then checks that the printed report matches the stored results. Today it checks d1 against the stored D1, but not the blend. Nothing checks that the printed blend line, read back, gives the stored Pa. Every large-block variant uses a vertical-ish block_masonry setup, so the entered KiriD and the distance at the heel probably coincide. That means a report printing doc.KiriD as d would slip through even for a wall where they differ.

I add two variants on the "examples/leaning" document. One is a large block apart at 0.6. The other is entered at 0 at the wall, where the heel distance is still above 0, so the calculation blends. The second one matters most. With `apart = doc.KiriD > 0` the report would treat it as not apart, while the calculation did blend. On the report side the distance has to be recomputed the way the calculation does it, from CutFaceDistance at the lower end of the pressure face, rather than copying KiriD.

In the test I scan every printed line for the blend pattern. I parse d, d1, PA1 and PA0 from it and check that √(1−q²)(PA1−PA0)+PA0 is within 0.02 of r.Pa. The tolerance has to absorb the rounding to 3 decimals for distances and 2 for thrusts. Lines without the pattern are skipped, because beyond d1 no blend is printed, and a separate golden covers that case. The check only needs stod on the captured groups. The d1 divisor repeats, so I leave it uncaptured.